Three things in ABC import read wrong on the page. Every ABC tuplet draws its bracket, even when one beam already shows where the group starts and ends, and the tune's "I:tuplets" directive is ignored. A second T: line comes out as large and as bold as the title instead of as a subtitle. Chord names over high notes each rise on their own, so the names of one line sit at different heights. The wanted result is a score that looks like standard engraving: a bare tuplet number where a beam suffices, a smaller upright subtitle, and chord names on one row per system.

The ABC tests expect things the importer should stop doing. The header test compares `titres[0].texte` directly to "Title\rSecond", which assumes the title heading is unstyled text with the second T: line simply joined on. The chord symbol test checks "Am" over a' through the same table as the positioned annotations, at its own height of -60 over a head at -56. That assumes each name rises over the note under it alone. No test looks at tuplet brackets at all, because every tuplet gets one.

For tuplets, the rule has to come from the beams. A tuplet whose notes share one beam, and nothing of the same value runs on under that beam, needs only its number. Otherwise it keeps the bracket. The importer probably cannot decide this while it reads the tuplet, because the notes after it are not stored yet. So I record each tuplet's staff, first and last start ticks, and the "when" setting in effect, then settle brackets once the tune is in. The check also has to extend the last index over `kSigneAccordSuite` signs so a chord counts as one note. It compares beam counts through `GetNbBarresSelonDureeNote`, so a neighbour with a different number of beams marks the end. "I:tuplets w f v" is read digit by digit, and a digit out of range leaves its setting as it was. "When" 1 strips the bracket and 2 keeps it; "value" 2 asks for the ratio.

The test is a table of short tunes, each with the expected bracket state of the first tuplet. "(3cde c2" shows no bracket. Among the cases where the bracket stays: "(3c d e" is broken by spaces, "(3cdef" runs on into another eighth, and "(3cde(3fga" is two same-valued groups under one beam. Sixteenths followed by an eighth, in either order, show no bracket. A rest at an end or a quarter inside keeps it, while a rest in the middle does not. A chord first note drops it, and two beamed groups separated by a space drop it too. Three directive cases cover never, always and ratio. For every case I also assert that the low byte is 0x23, that `kTupletCache` is clear and that `kTupletRatio` matches, so dropping the bracket never hides the number.

For the subtitle, the heading becomes styled text. The test then reads the raw string through `GetTexteBrutTexteStyle` and takes the styles with `ExtraitStyleChaine` at offset 0 and offset 7, the "e" after "Title\rS". The subtitle must be smaller than the title but at least seven tenths of its size, so it still reads as a heading. The title keeps the low bit of `face` (bold) and the subtitle does not.

For chord names, the names of a system now share one row, as high as the one that rises most. Checking Am's height against its own note no longer means anything: a' lifts the whole row, and its height depends on the system. So Am moves into the cell check with C and G7. There I assert it is a cell name and that its `debut` is 1, probably its bar, against 0 for the first two. The "free" annotation placed with @ keeps its exact check, since an explicit position is unaffected.

The host tests elsewhere change to match: one baseline for every name within a pixel, and a song test for the subtitle and names. The placement code needs the per-note rise split out from the alignment so both can be used.